The overlay-channel limit constant in the chart code is named MaxOverlayChannels. Every other constant near it uses the k-prefixed style, such as kPanelGap, kWidestLabel and kSeriesColours. Please bring its name into line with that convention so the constants read consistently. Behaviour must not change: the chart still holds at most four channels.

The header defines the inline constexpr int MaxOverlayChannels as 4. In the chart source it sizes the kSeriesColours array and is the bound in ChannelChart::CanAdd, which returns OverlayChange::Full once series_.size() reaches it. OverlayRefusal also prints it in the "shows %2 channels at most" message. Every other file-level constant here is k-prefixed, so this one stands out. I'll rename it to kMaxOverlayChannels rather than leave it or add an alias, because an alias would leave two spellings in circulation.

The value, the >= comparison and the message text all stay the same. Only the name changes. I still need to search the whole project for other uses of the old name, probably in tests or other chart code, so the build doesn't break. The compiler will catch any I miss. No new test is needed. The existing checks should still pass: CanAdd refuses a fifth channel with Full, and the refusal message reports 4.